Notes can be shown from RTF, but nothing yet turns what a user types into a rich-text note editor back into a document the RTF writer can save. Bold, size and colour would be lost, and so would a picture pasted into the note. I want the editor's contents, pasted pictures included, to be saved as RTF and come back the same when the note is reopened. That means the same text, the same formatting and the same picture pixels. An empty edit should save as an empty note. Without this, editing rich notes cannot be done safely.

The path we have today runs one way. FillTextDocument takes a TRichDocument, which comes from ReadRtf, and fills a QTextDocument with it. WriteRtf turns a TRichDocument into RTF text. Nothing goes from a QTextDocument to a TRichDocument. So what the user edits can be displayed but never handed to the writer. I am adding ReadTextDocument(const QTextDocument&) to close that loop. It goes next to FillTextDocument in the header, and its comment says that fonts and colours get their own tables and that a picture stays PNG unless it came in as JPEG bytes.

Pasted pictures are the tricky case. After a paste, the document holds only an image format that points at a name such as "pasted:1". The pixels live in a resource added to the document, not in any file. So the reader has to look up the resource by that name, and it probably has to turn a QImage into PNG bytes because there are no original bytes to keep. Bold, point size and colour have to map onto the piece format. That means 14 points becomes 28 half-points, and the colour needs an entry in a colour table. Non-ASCII text such as "café –" has to reach the writer intact. An empty QTextDocument should give no paragraphs at all, not one blank paragraph. Otherwise an empty note grows a paragraph each time it is saved.

I judge the result by a round trip, not by exact RTF output, because the RTF text depends on writer details. The test builds an edit the way an editor would. It has a bold, coloured 14-point title, a second paragraph with accented text followed by a pasted 6×3 image, and a trailing empty block. It reads that edit into a TRichDocument, writes RTF, reads the RTF back, fills a fresh document and reads it again.

The test then pins down several things. The plain text must match the original edit, and the second TRichDocument must equal the first, with the RTF printed when it fails. There must be exactly three paragraphs. The middle paragraph must have two pieces, the second of which is a picture whose PNG decodes to 6×3 with the right corner pixel colour. The title must keep Bold and HalfPoints 28. Finally, an empty QTextDocument must read as no paragraphs.